The command-line usage text still describes corvane as a DXF-to-PNG converter. It now converts images too and writes JPEG, TIFF and other formats with their own options. The help should say so and list those options, so users can find them without reading the source.

Today PrintUsage opens with "corvane FILE.dxf /sa=EXT", which suggests only DXF input and gives png as the one example extension. The options line stops at /tardir and /noini. Meanwhile the program accepts raster input: the readers for TIFF (now with sixteen-bit CMYK), JPEG, GIF and JPEG 2000 are being exercised against files made by ImageMagick. The writers also take per-format settings. So the help undersells what the tool does and hides switches a user must type by name.

I'll widen the first line to "FILE", naming it a drawing or an image, with example extensions png, jpg and tif. Because that line gets long, it wraps onto a second, aligned line. Then I'll add the page and DPI switches (/prn_pn, /adjustdpi), colour depth (/col), the JPEG group, the TIFF compression and quality options, BMP compression and /pcx-comp. The spellings and ranges must match what the option parser really accepts, and I still need to check that against the parser. --info stays DXF-only. A test could compare the usage output against the parser's known options.